Reading a line from the store is slower than it should be. A line of the loaded file is stored only by its start position, so every access scans forward for the CR or LF to learn its length. Up to a few hundred bytes can be scanned before falling back to the table of long lines. Line access is the hot path when walking a drawing, so this repeated scanning adds up across millions of lines. Each line access should find its length directly. Per-line memory should stay close to today's, and lines of any length, including very long ones, must still read back correctly.

Today a `Ref` is a bare `uint32_t` offset. For a file line, `view` walks from the start looking for '\r' or '\n', bounded by `kScanLimit + 1` bytes. Only when it runs past `kScanLimit` (256) does it consult `longLines_` through a binary search. Arena lines read a 4-byte length prefix. So nearly every file-line access is a byte scan, and arena accesses always take an extra unaligned load.

I want to keep a small length next to each offset, in a packed 5-byte `Ref` with the offset and a `uint8_t` length. A `static_assert` pins the size, which costs one byte more per line than now. A length below `kLong` (255) is stored as-is. The value 255 means "look it up": `longLines_` for file lines, the 4-byte prefix for arena lines. I could widen the record to 8 bytes and store full lengths, but that costs more memory on ten-million-line files and still would not cover lines over 4 GiB cleanly. The sentinel keeps the common case at two loads. In `assign`, the long-line threshold moves from `> kScanLimit` to `>= kLong`. This matters because a line of exactly 255 bytes carries the sentinel and must be in the table. In `store`, the sentinel is set the same way, and the prefix is still written so long arena lines resolve. `makeRoom` now rewrites only `r.offset` and leaves the length byte alone. `longLength` takes the raw offset. The header comment about finding a line "by its start alone" is no longer true and needs rewording, including the per-line byte count.

The test should straddle the new boundary: lengths 254, 255 and 256, plus 1000 and a megabyte line. It should check that both file lines and edited arena lines read back at their full length.